Importing a SHELX or CIF model relies on a process-wide `ShelxImport` global for refinement settings and hands back faults only as plain message lines. This leaves state from one import visible to the next and makes the importers awkward to test in isolation. The import command should instead get the fault and the SHELX refinement settings from each call itself, with a CIF import always writing default refinement settings.

Today `RunImport` calls `ImportShelxModel` or `ImportCifModel` with only a messages vector. On failure it shows `msg` through `FeChybne`. `WriteImportedStructure(Sess.fln)` then takes its refinement block from the `ShelxImport` global. That means a CIF import has to fill in the refinement defaults of `ShelxImport.Ref` itself. The fix is to stop sharing that state. I keep a local `ErrorRecord err` and a local `ShelxImportInfo info`, and pass `&info` only on the SHELX path. A default-constructed `info.Ref` then serves as the defaults for a CIF. I pass `info.Ref` explicitly to `WriteImportedStructure`.

Faults now come from `err.TextLines()`, since per the headers the importers fill `err` with the file and line (or, for a CIF, the data block when no line is known). `msg` stays for the remarks a successful import appends. The cannot-write error path stays as it is. Any other callers of these three functions, and any readers of `ShelxImport`, probably need updating too. Tests should check that a CIF import writes default settings even after a SHELX import, and that faults show up through `err`.